The command-line test suite does not run on the Windows build. The test that interrupts a run partway, and checks that the program exits with status 130 and reports every document it finished, sends the interrupt through the POSIX kill call with SIGINT, which Windows does not have. It should interrupt the program there in the way a console user would. It should check the same things: a partial set of outputs, no leftover temporary files, one "changed" line per written document, and exit status 130. Without it the Windows port has no test that an interrupted run leaves the output folder clean and honestly reported.

Today interruptedRunReportsWhatItDid starts the CLI through QProcess with two jobs over a folder of documents. It waits until at least five files appear in "out", then calls ::kill on the child's process id with SIGINT. It expects the process to finish within 30 seconds with exit code 130. It then checks that fewer documents were written than there are sources, that none of the written names starts with a dot, and that stderr carries exactly one "[n/400] changed docs/<name>" line for each. The file relies on csignal and pid_t, so on Windows this one test stops the whole file from building or from meaning anything.

Windows has no signal to send to another process. The closest thing to a terminal Ctrl+C is a console control event. GenerateConsoleCtrlEvent can deliver CTRL_C_EVENT or CTRL_BREAK_EVENT, but only to a process group that shares the caller's console. Ctrl+C cannot be aimed at one group; it is disabled for processes created in a new group, and sent with group id zero it reaches every process on the console, this test runner included. CTRL_BREAK_EVENT can be aimed at one group. So I start the child in its own group by setting CREATE_NEW_PROCESS_GROUP through QProcess's setCreateProcessArgumentsModifier. The new group's id is the child's process id, so I pass process.processId() as the group. That way the break reaches the CLI and not the test. I wrap the call in QVERIFY so a failed send shows up at once and not as a 30-second timeout.

The other approaches the code suggests don't fit. Killing the process would skip the program's own interrupt handling, and that handling is the whole point of the test. Removing the test on Windows would leave the port without any check of the cleanup path. Writing "interrupt" to the child's stdin would test a protocol no user ever uses. The expected exit code stays 130 on both platforms. That assumes the program's handler maps Ctrl+Break to the same exit status as SIGINT. I still need to look at the CLI's interrupt code to confirm it installs a console control handler that covers CTRL_BREAK_EVENT and not only the signal() path. QProcess only gives the child a console if the parent has one, so I should also check how the test runs under CI.

The Windows pieces go behind Q_OS_WIN: windows.h is included only there, and the kill branch stays as it is for everything else. windows.h brings in macros such as min and max. This file uses none of those names in the parts I know, but a build on that platform is the real check. While I am in the file I also move the QFile include into alphabetical order. I reflow a few long lines to the project's formatter width: the NUL-separated scripting row, the 12.5 pt halfPointsAndLocale row, the run() call with its locale environment, and the QCOMPARE over err.filter. None of that changes behaviour.

Other parts of the port move at the same time. The picker now opens files through the UTF-8 path helpers, and its test expects a Windows-specific message when no office back end exists. The CLI platform layer gains a terminal-preparation hook. None of this touches the interrupt test, but it is part of the same effort to get the suite green on Windows.

The test should pin down the same things on both platforms. The interrupt arrives after at least five outputs exist. The process ends within the timeout with code 130. Fewer outputs exist than sources, no dot-prefixed temporary file is left behind, and each written document has exactly one "changed" line on stderr. Only the way the interrupt is delivered differs by platform.